A damaged index in which a parent node's separator key is too high still passes the walk, because the leaves remain in order. A lookup that descends by that key lands in the wrong leaf. Such damage should be reported as an error, so that reindexing can repair it.

Today MdxFile::walk goes down depth first and passes each child only an upper bound: the parent's key for that child, or else the bound the parent itself was given. It reports a key as out of order only when the key is greater than that bound. If a separator in the root is raised, for example filled with 'Z', the child below it is still fine, because its keys are all lower. The next child's keys, however, now sit below the separator in front of them, and nothing checks that. Lookups route by those separators, so they go astray while the walk reports nothing.

I will give visitNode a lower bound as well. For child i it is the previous key (keys[i-1]), and the first child takes the parent's lower bound. A key smaller than its lower bound counts as damage too. The check still runs only when byteOrder_ is set. The test corrupts the root's first separator to 20 'Z' bytes and expects an error, after which reindexing recovers.